The table-driven test row for ExecuteProgram runs `cmd.exe /c exit 7` but passes 60 as what looks like the wait limit. If the call misbehaves, the whole run can stall for a long time. The row should fail fast while still checking the same result.

The row "ExecuteProgram runs a command" calls `p.fn.ExecuteProgram` with root R, `cmd.exe`, `/c exit 7`, a 0, then 60, `&p.exitCode` and LOG. It scores the return value times 1000 plus `p.exitCode` and expects 7. So it only passes when the call returns 0 and the child's exit code comes back as 7. The command exits at once, so a 60 limit does nothing useful except let a hang run on. I'm lowering that argument to 5 rather than changing the command or the scoring, because the row's meaning stays the same.

I should confirm in ExecuteProgram that this argument really is a timeout and what unit it uses. A small number in milliseconds would be too tight and could make the row flaky. I also need to check how a timeout shows up in the return value, because a timed-out run should not score 7. The test should still pin the expected value at 7, which covers both the zero return and the exit code of 7.